Clicking one of the profile slot buttons currently leaves it marked, so more than one slot can look selected. Switching slots is not supported yet, so the current profile's slot should stay the only one marked whatever the user clicks. The mouse selector's drop-down menu should also always match the selector's designed width. Today it is sized from the selector's live width, which may not be laid out yet, with a fixed fallback. Both glitches make the configuration window look inconsistent and misleading.

The slot buttons apparently toggle their "on" mark when pressed. In onButtonClicked, a slot button falls through to the catch-all comment that says its click does nothing so far. So the toggle sticks, and the clicked slot looks active next to the real one from workingSet().ProfileID. I will check in m_SlotButtons whether the source is a slot button. If it is, I call refreshPanels() and return early. That probably re-marks the slots from the working set, which leaves only the current one on. I prefer this to suppressing the toggle on the button itself: the generic button behaviour stays alone, and the early return is easy to remove once real slot switching exists. One edge case is clicking the already-current slot. The press may have toggled it off, and the refresh should turn it back on. That is worth checking in refreshPanels.

For the mouse menu, mouseListChanged sets its width from m_pMouseSelector->width(), or from scaled(100, m_dScale) when that width is not positive. That depends on when the list arrives relative to layout. I will size it from designRect(LayoutItem::MouseSelector) scaled by m_dScale, the same way the language menu is sized. I will also set it in layoutControls, so a rescale keeps it in step.

The test should click profileSlotButton(2) and assert that it is not on. It should also assert that profileSlotButton(workingSet().ProfileID) is still on.